When a treatment jar sends a customer the "treatment applied" telegram, nothing happens today. The customer's hearts don't change, no liked-treatment credit is recorded and no bonus is queued for her next payment. The customer also never asks for the enhanced version of a treatment, even when one is on the shelf. Now that treatments exist, a telegram from a real jar should apply that jar's type, enhancement and type price. A telegram from anything that isn't a treatment should be logged and ignored.

Right now the TreatmentApplied case in Customer::HandleMessage is a bare break behind a TODO, so the telegram does nothing. HasEnhancedTreatment ignores its type argument and always returns false, so the customer only ever asks for the basic jar. Customer::ApplyTreatment already takes the type, whether it is enhanced and the type price, and handles the hearts, the liked and disliked logic and the pending bonus. What is missing is the step that reads those values from the sender.

I'll add OnTreatmentMessage, in the same spirit as GoToSender. It uses Core::KindCast<Treatment> on telegram.sender and checks Treatment::IsValidType. If the sender is not a treatment, or is a treatment of an unknown type, it traces a new kNotATreatmentLog with the sender's class name, or "nobody" when the sender is null, and returns. Otherwise it forwards the type, IsEnhanced() and Treatment::GetTypePrice to ApplyTreatment. Keeping the cast out of ApplyTreatment leaves that function easy to call directly in tests. HasEnhancedTreatment can now simply call Treatment::HasEnhanced(type).

The test should pin down three things. First, a liked, enhanced jar takes a customer from 3 hearts to 5. Second, that customer then reports WasLikedTreatmentGiven, and GetPendingTreatmentBonus equals the type price. Third, a telegram whose sender is another customer, or null, leaves the hearts and the liked flag untouched. The Treatment constructor probably puts the jar on a shared shelf, so the test should call Treatment::ClearShelf at the end to avoid leaking state into other tests.